Our sources aren't consistently formatted. Include order in this file is not alphabetical, and some lines run longer than the limit the rest of the codebase follows. Bring the file into line with the project's formatting conventions so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

MasterDialogForm.cpp includes its own header first, which is right. After that, Mdl_MasterForm.h comes before data/Mdl_Guid.h, and MsgBox.h comes before Forms.h, so the includes are not sorted by path. In keyPressEvent, the if-with-initializer that casts focusWidget() to QPushButton and checks it for nullptr and isEnabled() sits on one long line. Elsewhere these are being wrapped at the column limit, for example the SetTabOrder calls and constructor initializer lists in the account forms. I'll re-sort the block after the own-header, keeping the blank-line grouping with the Qt includes, and break the if after the init-statement's semicolon.

This is purely mechanical. Reordering these project headers should be harmless because each one should be self-contained, but I still need to check that none of them relies on an earlier include. The key handling has to stay the same: Return and Enter click the focused enabled button, then accept and return. A clean build and the existing tests are the right check here. No new test is needed.